Two things in the main window need fixing. Appending a line to the log costs more the longer the log gets, so a long capture session slowly drags the window down. Each append should cost about the same whether the log is empty or already holds 100,000 lines. Separately, keyboard focus is unreliable. When the window itself receives focus rather than being activated, focus stays on the frame instead of going to a control. Focus can also be sent back to a control that has since been disabled. Either way the keyboard stops reaching anything until the user clicks.

Today the focus logic lives only in the WM_ACTIVATE branch. On deactivation it remembers GetFocus(). On activation it calls SetFocus on that control, provided it is still a child of the window, and otherwise falls back to Memo1. WM_SETFOCUS on the frame is not handled, so it goes to DefWindowProcW and focus stays on the frame. The remembered control is also not checked for being enabled. After a state change, such as Start or Stop being disabled, focus can be aimed at a control that cannot take input. I'm moving the choice into one RestoreFocus member, declared in the class, and calling it from both WM_ACTIVATE and WM_SETFOCUS. It keeps the remembered control only if it is non-null, a child of Handle and enabled, and otherwise falls back to Memo1. Two copies of that condition would drift apart, which is why it goes in one place. A test should disable the remembered control, deactivate and reactivate the window, and check that focus lands on Memo1. A second test should give focus to the frame directly and check that a control ends up with it.

AppendLog currently wraps the EM_SETSEL/EM_REPLACESEL pair in WM_SETREDRAW FALSE/TRUE. It then calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE, which forces the whole memo, frame included, to be erased and redrawn on every call. My guess is that the cost growing with the log comes from this full redraw and from re-enabling drawing, rather than from the replacement itself. I'm dropping that bracketing. A single EM_REPLACESEL per batch, with no undo, lets the edit scroll to the new end itself and repaint only what changed. The comment should say that instead.

The benchmark changes to match. It now reports the time per AppendLog onto 0 lines and onto 100,000 lines, so the two numbers can be compared directly.